In the device simulator, reading the key table back (command 0x07) returns whatever the host last wrote with 0x09. The host uses that read to tell which physical key each slot is. Once a user remaps a key, the simulated keyboard reports the wrong identity for it. The read should always give the factory assignment, whatever has been written.

Right now the firmware model keeps one KeyTable region, and both commands point at it: 0x07 reads it and 0x09 writes it. FillKeyTable puts the factory 3-byte assignments into it and gives device key k LED k. After the host writes a remap, the next 0x07 read returns the remapped bytes. But the host relies on that read to know which key is which, so a write should not change what the read reports. I'll split the read side into its own region, KeyLayout, and raise kRegionCount from 9 to 10. I'll name it "keyLayout" in the region names and map 0x07 to it in the command table.

LayOut should size KeyLayout the same as KeyTable. Then the size arrays that existing device models pass in don't need a sensible tenth entry, since KeyLayout is forced to match KeyTable anyway. Those arrays still need a look, because the array length now grows to 10. FillKeyTable should copy the filled table into the layout, so both start equal. Only writes then make them differ. The existing read-back test case for keyboard 0x09 can't read back through 0x07 any more. It has to drop its read command and read the region directly. A new test should write a remap through 0x09 and then check three things: KeyTable changed, the 0x07 read still matches the original layout, and the layout size is kKeyCount * 3. While I'm at it, the test can check that key LEDs are unique and that PositionOfKey handles its bounds.